In the first-run guide's permissions page, the Accessibility and Screen Recording rows each have an "Open macOS Settings" button, and they may both have a "Remind Me Again" button. A screen reader announces these identically, so a listener cannot tell which permission a button acts on. The settings window already names each button for its row's permission. The guide should do the same, and the visible button titles should stay unchanged.

The settings view controller has a local `buttonName(kind, title)` in its anonymous namespace. It prefixes "Accessibility: " or "Screen Recording: " based on the PermissionKind, and `updatePermissionRow` uses it for the primary and secondary accessible names. The onboarding permission row sets only the visible text through `plainButtonTitle`, so its buttons read as bare titles. The clean fix is to lift that naming into a shared shell header, `shell/PermissionButtonName.h` with `permissionButtonName`. Both windows then call the same function and cannot drift apart, which is better than copying the string logic into OnboardingPermissionRow. The settings controller drops its local helper and calls the shared one with the same arguments, so its names stay exactly as they are. OnboardingPermissionRow::apply sets accessible names alongside the titles from the row's `kind_`. I'm also storing `title_` so tests can find a row by its title.

Tests should check each row separately. Matching only the combined set of names would miss a swap between rows. They should cover both the reminders-on state (Use Limited Mode, Skip Thumbnails) and the reminders-off state (Remind Me Again), and confirm that the visible text stays "Open macOS Settings". In settings, granted rows show only the primary button. The X11 keyboard walk expects the old bare names, so its focus stops need to change to "Screen Recording: Open macOS Settings" and "Screen Recording: Skip Thumbnails".